A few lines in the socket I/O source run past the column limit the project's formatter uses. These are the `step` template header and the `SocketIo::sendSome` signature. The file should be brought back in line with the formatter so a format check passes cleanly and later diffs only show real changes.

Two lines in this file no longer fit the formatter's style. The `template <typename Call>` prefix sits on the same line as the `step` signature. The `SocketIo::sendSome` definition lists all four parameters on one line that is too long. Neither has anything to do with behaviour. `step` still loops until the `InactivityClock` expires and retries while `mayRetry` reports WouldBlock or Interrupted, and `sendSome` still forwards to `SocketApi::current().send` through `step`. So the fix is purely layout. The template header goes on its own line, and `clock` wraps onto a continuation line aligned under the first parameter.

I am not touching logic, names or the lambda. The same reformatting probably applies across the other sources that get the same treatment, such as the header declaring `sendAll` and the socket API implementation. No new test is needed. The existing socket I/O tests should pass unchanged, and the main check is that the formatter reports this file as clean.